When an input file cannot be opened, the message says only that it could not be opened, plus the path. The one exception is a path that is not a regular file, such as a FIFO or /dev/null. A missing file, a folder given as the input, or a file that may not be read all get no reason, so users must guess what went wrong. Each of these common failures should come with a short, plain explanation of its cause.

Today `OpenFailureCause` explains only `BinaryFile::kNotRegularFile`, as "\n<path> is not a regular file". For every other error, including EISDIR, ENOENT and EACCES, it returns an empty string. The test pins that down, with `OpenFailureCause(fifo, EACCES)` expected to be "". So a folder, a missing path or an unreadable file gets a bare "Could not open input file" line. The member `m_openError` in `CQtxFile` even carries the comment that the errno is "never shown". I want the function to map these errors to wording of our own rather than using strerror, so the text reads like the rest of the product. A folder gives "\n<path> is a folder, not a file.", a missing path gives "\nThere is no such file.", and EACCES gives "\nThe file may not be read (no permission)." An error of 0 still means there is nothing to add, so it stays empty.

The one-argument form probably works the cause out by inspecting the path itself. It must agree with the form that takes an error. The test should check both forms against the same expected text for the FIFO, /dev/null, the folder and the missing nested path, and also check the EACCES and 0 cases directly. In the callers, `CQtxFile::OpenRead` switches to the shared input-opening helper, so the reader no longer builds the input message itself. With that, `m_openError` and the local "Could not open input file" text can go, and `OpenWrite` keeps its error in a local variable. The QTX-to-LIS command input also passes the header size; whether those helpers use it correctly still needs a look.